The data grid's row header shows only "*" for a new row, "✎" for a row with unposted changes, and the row number otherwise. Nothing marks which row the cursor is on. Users lose their place, especially after moving with the keyboard. The header should show "▶" on the current row, keep "✎" and "*" taking precedence, and fall back to the row number when the cursor leaves.

Today RecordsetModel::headerData returns "*" for the pending new row, "✎" for editRow_, and section + 1 for everything else. The model has no idea which row the view has as current, so nothing can mark it. The simplest place for the mark is still the model's header data, because the edited and new markers already live there and their precedence comes for free. The model needs a current-row field that the view's selection model feeds through currentRowChanged. The new setter has to emit headerDataChanged for both the old and the new row so both repaint. Those emits must be bounds-checked against rowCount(), since the previous row may be -1 or may no longer exist. Clear() should reset the field to -1 so a reopened recordset doesn't inherit a stale mark. The wiring goes next to the EditRefused connection in BuildSchemaAndGrid.

The test should pin down several things. Clicking a row shows "▶" there while other rows still show numbers. Moving up moves the mark and restores the old row's number. Typing into a cell and tabbing shows "✎" over "▶". Escaping twice brings "▶" back. Insert shows "*" on the new row and returns the previous row to its number. Throughout, no message boxes appear and the table's ids stay 1 through 5.